If the power goes right after the user confirms a waypoint delete, before the unit has saved its settings, the next start finds no stored version. It then rebuilds the waypoint tree from every record file it reads. A deleted waypoint or track must not come back in that rebuild, because the user confirmed the delete and expects it to stay gone. The first start after that rebuild should also be an ordinary start again, not another upgrade. This needs a regression test.

When no version is stored, VERSION_bDetectVersionChange reports an upgrade to grouped waypoint management. T_NAV_vInitTracksWaypointsRoutes then rebuilds the tree from the record files on disk. A delete confirmed just before power loss is only safe if its record file is already gone by then. If the file is left behind, the rebuild brings the waypoint back. I have not checked every delete path for this, so the test is what settles it.

The test goes in with the other action tests and uses the existing rig. I make a group G with waypoints A and B, open G, highlight A, call T_NAV_GROUP_vDeleteWaypointEX and answer Yes. Then I simulate the power cut with T_NAV_GROUP_vShutdown followed by H_DATABASE_vInit, which leaves the settings unsaved. The State(3) helper probably puts the rig into the matching start state, though its exact meaning is unclear and I want to confirm it. I assert that VERSION_bIsUpgradingToGroupedWaypointManagement is true, so the test really takes the rebuild path and cannot pass by taking the ordinary start instead. After the rebuild, A must have WPT_STATUS_FREE and no "wpts" record file. B must still be WPT_STATUS_SAVED, which shows the rebuild did not just wipe everything. This needs version.h for the version calls and VERSION_STORED_NUMBER.

The comment names tracks as well, but this test covers a waypoint only, so tracks remain a gap. The last step pins down that the upgrade is one-off. I write SFVR with VERSION_STORED_NUMBER, and SAGS and SAGE with 1, through H_DATABASE_bUpdateEverythingU32 with DB_NEVER_STALE. After that, VERSION_bDetectVersionChange must no longer report an upgrade. Those three keys are what a completed save probably stores, and I should check that against the real save code.